The library's error box has no owner window. It is modal only to itself, so while it is up the host application's windows still accept clicks. A click there can run a handler that calls back into the library while the library is still inside the function that showed the box. The box should block input to every window of the calling thread while it is up, and give input back once it is dismissed. Timers and posted messages must keep running inside the box's loop, because hosts rely on them. The test should prove all of this.

The notifier calls MessageBoxW with no owner and only MB_ICONERROR | MB_OK. A box like that disables no other window. The host's windows and the library's own windows stay enabled, and a click on one of them reaches its window procedure through the box's message loop. That handler can call an export while show_error has not yet returned, which is the reentrancy I want to close off.

I could give the box an owner. That only disables the owner, though, and the library probably does not know which top-level windows the host has. MB_TASKMODAL is the flag meant for this case. With no owner, it disables every top-level window of the calling thread for as long as the box is up and enables them again afterwards. The box's own loop still dispatches WM_TIMER and posted messages, which keeps the heartbeat-style behaviour hosts expect. So the fix in the notifier is just that flag, plus a comment that explains why.

The existing test only checks the caption and the text. I am turning it into a task-modal test. The test registers a small window class, creates a host window on the test thread, posts it a WM_APP and starts a 10 ms timer. The window procedure counts posted messages and timer ticks in atomics. BoxAnswerer takes the host's HWND. When it finds the "#32770" box captioned "VKTCom", it waits until the host's timer has ticked at least once, giving up after 2000 ms of GetTickCount. Then it records IsWindowEnabled(host) and reads the text and caption as before. Waiting for a tick ensures the check runs while the box's own loop is serving the thread.

There are some small cleanups along the way. The test used to stop the answerer's thread by hand and put an empty std::thread in its place so the destructor's join would not fail. I am replacing that with a join() method that sets stop and joins only if the thread is joinable, and the destructor calls it. That makes an early join followed by destruction harmless. The member order also matters: host has to be declared before the thread member, so it is initialised before the lambda reads it.

The test pins down five things. The caption and text are unchanged. The host was disabled while the box was up. The host is enabled again afterwards. The one posted WM_APP was served exactly once. The timer ticked at least once. Just after the join, before those checks, the test kills the timer, and after them it destroys the window. The counters are globals, so they would carry over if the test ever ran twice in one process, but it creates the window only once. I will also check the README and the man page wording that describes the box, in case they promise the old behaviour.